Long list endpoints read every row through Db::select, which copies each row's record into a vector before any JSON is built. Then a QJsonArray is built on top of that. For large tenants this wastes memory and time. We want a way to walk a SELECT's result row by row and read columns by position, without copying each row. The statement must still be released promptly, even if the per-row handling throws, so SQLite does not keep holding a read lock.

Today select() and exec() each repeat the same steps. They get the cached prepared statement, bind the params by position and exec it. On failure they capture lastError, call finish() and then fail(). select() then copies q.record() for every row into a std::vector<Row> and finishes the query. That copy of each row is the cost I want to skip for long lists, where the caller can read values straight off the QSqlQuery by column index.

I'll pull the prepare/bind/exec/fail part into a private run() that returns the executed QSqlQuery&. exec() will use it too, which removes the duplication. On top of run() I'll add forEach(sql, params, callback). It steps through next() and passes the const QSqlQuery to the callback. select() can then become forEach with a lambda that copies each record, so its behaviour stays the same.

The edge case that matters is an exception thrown from the callback, for example an ApiError or a failure while writing JSON. If that escapes, finish() is skipped. The cached statement then stays active and SQLite keeps its read lock. So I catch everything, finish, and rethrow, and I also finish on the normal path. A scope guard would also work, but try/catch keeps it explicit. Since statements are cached, a callback that re-runs the same SQL would reset the live query. That needs noting in the header.

A test should check that forEach yields the same rows as select. It should also check that a throwing callback still leaves the connection usable for later writes.